The settings dialog depends directly on the whole main window class. It reaches into the main form for its owner window, the language object, the status-bar texts and the auto-free timer. This ties the two forms together, so the dialog can't be built or tested without the full main window. The dialog should depend only on the few things it actually uses from its host.

Right now TOptionForm holds an app::TMainForm& and forward-declares the main form's class. Any change to the main form ripples into the dialog. The dialog only needs four things: an owner HWND, the language, a way to set the status-bar texts, and a way to start Timer_free. I'll put those behind an abstract TSettingsHost in the dialog's header, with a protected non-virtual destructor so nobody deletes through it. TMainForm inherits it and overrides each one. Language() already exists, so it only gains override. OwnerWindow returns Handle(). ShowSettingsStatus and StartAutoFree get real definitions in the main form's source.

The main form also reads the dialog's check boxes. Rather than keep that coupling in the other direction, LiveSettings() returns a small struct, all false before the dialog exists. The main form's message override is now named HandleMessage instead of WndProc, which probably tracks a window-base change elsewhere that needs a look. A test should pin down a fake host receiving status texts and an auto-free start when settings apply, and LiveSettings being all off before creation.